Saved plug-in state is fragile today. Sessions saved by other builds, whose root tag differs only in case or in blanks, dashes, underscores or colons, are ignored. A blob whose length field claims more than the host hands over is still parsed. Stored "nan" or "inf" parameter values reach the audio path unchanged. Which preset was loaded, whether it was edited, and which parameters the user locked are all lost when a project reopens. State should survive these cases: foreign or broken blobs should change nothing, and older projects should still find their preset.

Right now createStateXml names its root after getName() and writes the editor size only when both width and height are positive. restoreStateFromXml accepts only that exact tag. It finds the parameter child with getChildByName and passes ValueTree::fromXml straight to replaceState. getStateInformation and setStateInformation are thin wrappers around copyXmlToBinary and getXmlFromBinary. Three things follow. Any difference in the name's spelling or case makes a blob unreadable. Whatever values the blob holds go straight into the parameters. Nothing about presets or locks is written, so none of it can come back.

For matching, I want a single normalised tag: the name with " _-:" removed, compared case-insensitively. Both the writer and the reader should use it, and so should preset code later, which is why it goes in the header. The parameter child is found by a case-insensitive walk instead of getChildByName. Before replaceState I rebuild the tree under the current state type. Any "value" that does not parse to a finite number is set to the parameter's default, converted from 0–1. Width and height are now written independently, because the reader already parses each one separately.

I am replacing the blob reading itself instead of keeping getXmlFromBinary. I want to check the magic and the minimum size myself, reject a length below one, and never read past sizeInBytes - 8 even when the length field claims more. I also want a cap on size, and the text should go through the new SafeXml::parse, which rejects doctype declarations. A blob that fails any of these checks, or whose tag is not ours, returns early and touches nothing.

The new content has several parts. Locked parameter ids are joined with ";" into a lockedParams attribute. In restoreStateFromXml, the locked parameters' current values are captured before replaceState and pushed back afterwards inside change gestures, so the host sees the change. The last preset is written as a child element holding a root name (FACTORY, USER or DESIGNER), a forward-slash path relative to that root, and a dirty flag. A relative path keeps a project portable between machines. When it is read back, the candidate is taken only if isPresetPathAllowed agrees. Older states stored an absolute path in a lastPreset attribute. For those, I map the ProgramData and AppData/Roaming Belvik markers onto this machine's system and user data folders, then load the file through the same allowance check. Other absolute paths are taken as they are.

Order matters in setStateInformation. The preset file is set first, then restoreStateFromXml runs. The dirty flag is applied afterwards, because replacing parameters probably marks the preset dirty through parameterChanged. The stored flag should win, and I only call setDirty when it differs. Locked ids are read from the blob last, so the capture inside restoreStateFromXml still uses the set that was active before this call. I still need to look at whether that is what the lock feature expects. resetRequested is now set through exchange.

Tests should cover several cases. A round trip should keep parameter values, editor size, locks, and the preset root, path and dirty state. A foreign tag, a bad magic, a length of zero, and a length field larger than the data should all leave state unchanged. "nan" and "inf" should become defaults. A tag that differs in case or punctuation should still restore. An older absolute path should resolve under the mapped folders. The existing dirty-listener test now expects notifications on the message thread, so it has to pump the message loop.